On a machine with several cores, the convergence stage of the analysis wastes most of them. While a finer segmentation level is solved on its own to check whether it agrees with the last, the other cores sit idle, and the frequency sweep only begins once convergence is confirmed. When the last two levels already agree closely, the sweep's first frequencies could be solved during that idle time. The results must stay exactly the same as a single-process run, bit for bit. Work should only be wasted when the guess turns out wrong, and never on an antenna that converges as expected.

Today, when `Analyser::converge` finds the coarser and finer levels too far apart, it either fails with `notConverging()` or calls `runLevels(nextLevel_, 1)` and returns. That round holds a single level's solve. With two or more processes, the other cores have nothing to do until it finishes. Only after convergence does `sweepAt` build its list of first steps and start on the sweep. Those steps are either the fit's nodes or every step, with the design frequency left out.

The chosen level is the coarser one of the converged pair. So if the level about to run converges, the sweep will be solved at the level just run, which is the current finer one. That lets me solve the sweep's first steps at that level in the same round as the next level, and hold their results. The catch is that I only gain anything when the guess is right. I will gate it on how close the last two levels already are: within a new `kAheadMoves` (4) times `kConvergedOhms` and `kConvergedGain`. The reasoning is that the moves roughly halve with each doubling, so a pair within about four times the limits is likely to land inside them next time. Speculating on every non-converged round would be simpler, but it would waste a round's worth of solves on every slowly converging antenna.

The round's results then carry extra decks at the end. I will count them in `aheadDecks_`. `converge` will split those off into `ahead_` and work on the level outputs alone, keeping `firstLevel` arithmetic unchanged. I will factor the first-steps selection out of `sweepAt` into `firstSweepSteps()`, so the steps solved ahead are exactly the leading part of that list.

In `sweepAt`, I only use the ahead results when all of these hold: `aheadLevel_` equals `chosen`, `aheadSteps_` is no longer than the list, and it matches the list's prefix. If the next level failed to converge, the sweep moves to a finer level and the held results must be dropped. Either way, `ahead_` and `aheadSteps_` are cleared so nothing leaks into a later round. The results must also be recorded in the list's order, before the remaining steps are solved. Otherwise the fit would see its samples in a different order and could give slightly different numbers, which would break bit-for-bit equality. Recording can fail, so the new `recordSteps` returns a bool and `sweepAt` stops if it fails. Probably it reports the failure the same way solved steps already do; I still need to check that.

The case where the next level is also the last allowed one needs a look too. If it does not converge there, `fail` is reached on the following round, and the ahead results are simply discarded. The header also needs the new state members and declarations.

The test should run `analysis::analyse` once with one process and once with two. It should compare segments, the feed, every sweep point (solved flag, feed, gain, front-to-back) and the edge frequencies for exact equality. A counting `EngineRunner` subclass should tally the steps solved. For the long boom, which converges as guessed, the counts must match, so nothing is solved twice. For the three-element design on 1-inch tubing, where the 50 and 100 per-wavelength levels do not converge, the two-process count must be higher. That shows the speculative steps were taken and then correctly dropped, without changing the answer.